The language-selection dialog builds itself by hand. It sets stay-on-top, wires each control's click handler, assigns its caption key and calls its own setup step, then applies window texts. Other dialogs probably repeat the same steps. This one should use the common dialog setup path instead, so it behaves like the others and carries less setup code of its own.

Today TForm3 derives directly from ui::Form with an empty caption and a 250×190 size. In its constructor it sets stayOnTop, assigns onClick for lbLang, bOK and bCancel one by one, and sets captionEntry to kTxtSelectLanguageCaption. It then calls FormCreate, which starts with ApplyWindowTexts(*this) before filling the list with the built-in language line. None of this is specific to this dialog. I want to move it onto a shared Dialog base that takes the caption key in its constructor. A Create call would take control/handler pairs, wire them, and presumably handle stay-on-top, window texts and the call to FormCreate. That keeps the caption with the size in one place, and it is better than keeping a hand-rolled copy in each form.

The Dialog base and its Create still need a look. I have to confirm they set stayOnTop, call ApplyWindowTexts before FormCreate, and make FormCreate callable or virtual. After that I can drop the WindowTexts include and the explicit ApplyWindowTexts call from FormCreate. lbLang.showAccel has to stay set before Create. The header must change to derive from Dialog. A test should check four things: the caption resolves to the select-language text, the form stays on top, each of the three controls fires its own handler, and the list still starts with the built-in language selected at index 0.